The benchmark that compares our GeoPackage export and import against an ogr2ogr copy holds both to one threshold: each may take up to 1.5 times the faster ogr2ogr copy. That bound is too loose for the export. The export should be held to at most half the faster copy, while the import keeps its current allowance. Each direction should report on its own whether it passed, so a failure points straight at the slow path.

Today the program times the export and the import, each against the fastest of the ogr2ogr runs stored in `referencia`. One constant, `kLimite` at 1.5, is applied to both in a single boolean `dentro`. That boolean drives one printed line and the exit code. Because of this, a regression in the export can hide behind the looser shared bound. And when the check fails, the output does not say which side broke it.

I'll replace the single constant with two: an export limit of 0.5 and an import limit of 1.5. Each side gets its own comparison against `referencia` and its own printed line, naming the factor with the same %.1f format as before. `dentro` becomes the AND of the two results, so the exit code still means "both within bounds". I'd rather keep two named constants than one shared factor with a special case for the export, because the two bounds really are separate targets. I'll also update the header comment to state both bounds, so the file describes what it enforces. The comparisons stay inclusive (<=), as they are now. The lines that report timings and the entity count stay untouched. Anything that parses the old single output line, such as a CI script, probably needs checking, since that line splits into two.